Save tests that hold a record locked make each save and roll-back wait the full board wait, kRecordLockWaitMs (2000 ms), before giving up on that record. The suite is slow for no benefit. Tests need a way to make that wait short while production keeps the 2000 ms default.

Today undo() and RecordWriter::write() both pass the compile-time constant kRecordLockWaitMs straight into RecordLock. A test that deliberately holds a record locked to check the locked path, in write's pass.locked or in undo's roll-back, therefore waits the full 2000 ms per blocked record. I can't shorten the constant without changing what the board gets. Threading a wait parameter through RecordWriter and undo would touch every caller just to serve tests. A process-wide value is simpler: recordLockWaitMs() returns it and a test-only setter changes it. It defaults to kRecordLockWaitMs and is held in a relaxed std::atomic<int>, so a read racing a write is still well defined.

Both call sites in this file switch to the accessor, and the header declares it next to the constant. SaveTest sets 100 ms in SetUp and restores kRecordLockWaitMs in TearDown so no other suite inherits the short wait. Tests should still confirm that a held record ends up in pass.locked and that undo handles it, now without the long stall.